When the stretch walk stops early to hand the search a new start, it computes the function again at the last three points before caching them. Those points were just evaluated during the walk. The walk should reuse the values it already holds and not pay for extra evaluations.

Today, when the band check fires (every kBandSteps steps, with a finite d, a positive m_stretchNoise, ratio below 1 and d under -8·ratio·m_noise), the loop calls value(j) for j from k-2 to k and puts the results into m_cache. Then it sets m_observed and lo = k and returns false. The walk has already computed fk and fPrev, and it computed the value at k-2 two steps earlier. So each early stop costs three extra evaluations of something that may be expensive. The cached numbers could also differ from the ones the walk judged d and jitter on, if value() is not perfectly repeatable.

I plan to keep one more running value, fBefore, next to dPrev, and insert fBefore, fPrev and fk directly. That is cheaper and more reliable than adding a lookup or a small ring buffer. The part to get right is ordering: fBefore has to still hold the value at k-2 when the check fires, so I need to check where fPrev is updated in the loop. A test should count calls to value() across an early stop and confirm that the three cached entries equal the values the walk saw.